The shared test helpers use capitalised function names: RegisterFaultInjectingProvider, ShownIn, PeakResidentMegabytes, WriteBundleFile, ReadTestFile, WriteTestFile, Hex, BundleBytes, CancelWhenProgressShows, ComboOf, Choose, Press, and a fixture method called Bundle. The rest of the code base, including the production API these tests call (exportLabel, importLabel, readCheckedBundle), uses lower camel case. That makes test code read inconsistently and turns every name into a guess. All free test helpers and fixture methods should follow the project's lower camel case convention, with no change in behaviour. Type names such as FaultPlan and ScriptedResolver stay as they are.

The hostile-values tests call a set of shared helpers whose names start with an upper-case letter. RegisterFaultInjectingProvider wires a FaultPlan into the faulty connection path. ShownIn checks a result against a RecordingMessageSink. WriteBundleFile writes bundle text to disk. PeakResidentMegabytes reads the process's memory high-water mark for the bounded-memory checks. Everything around these calls uses lower camel case: exportLabel, importLabel, connectionString, programRows, scalar, and the local helpers faulty and quoted in this same file. The helper names are the odd ones out, and in lines like ASSERT_TRUE(ShownIn(messages, exportLabel(...))) the two conventions sit side by side.

There is no bug behind this. It is a naming inconsistency that spreads each time someone copies a test. I want free functions and methods in lower camel case and types in upper camel case. The types stay untouched: FaultPlan, ScriptedResolver, RecordingMessageSink, EmbeddedTestDatabase, CancelBy and the HostileValuesTest fixture. So does the constant style with the k prefix, as in kCompactLabelSchema, kSanitizedBuild and kItemId.

The rename has to happen in one go across every file that uses these helpers, because a header that declares only the new names breaks every unconverted caller. I could add lower-case aliases and keep the old names for a while. That leaves two spellings, though, and nothing stops new code from picking the wrong one. The helpers are test-only, so a clean cut is cheaper. The other affected places probably include these: the bundle tests use Hex, BundleBytes and ReadTestFile. The batch tests use WriteTestFile, ReadTestFile and a fixture method Bundle. The slow-database UI tests use CancelWhenProgressShows, ComboOf, Choose and Press. I still need to find where each helper is defined, presumably a shared test support header, and rename it there too.

One collision needs care. In the batch fixture, the method Bundle becomes bundle. In the slow-database test a local variable is also named bundle, and it sits next to a call to Choose. That fixture is a different class, so no member named bundle comes into scope there. In the batch fixture itself, the lines that call bundle(...) assign the result to good and clash, so there is no shadowing. In this file, bundle is a fixture member or local path that gets passed around, and none of the helpers here takes that name. The compiler will flag any real clash anyway.

Behaviour must not move at all. The same statements should reach the fault-injecting provider. The assertions on the quoted label number should be unchanged. The peak-memory limits stay at 600 and 1200 megabytes and are still skipped under sanitized builds. The refusal of the foreign-table bundle still yields exactly one warning naming tblUserInfo. Only identifiers change, never arguments or expected values.

No new test is needed. The check is that the whole test suite compiles and passes unchanged after the rename. Compiling proves nothing still calls an old name, and passing proves the helpers still do what they did. A final search for each old capitalised helper name across the test sources should come back empty.